Reading the stored login profile pulls the whole file into memory however large it is, so a damaged or oversized file can consume far more than any real profile needs. It should be treated as unusable instead. Separately, when a sign-in is refused and the profile cannot be rewritten, for example because the disk is full, the earlier sign-in stays on disk. There needs to be a way to get rid of it that does not need free space.

Today `ReadProfile` calls `platform::ReadUntilEnd` and hands the whole content to the decryptor, with no bound. A real profile made from a store's token is tiny, so I will cap it at 1 MiB (1 << 20) and read in 40960-byte blocks through `platform::ReadBlocksUntilEnd`. The callback appends each block and returns whether the content is still within the limit, so reading probably stops at the first block past it. After the loop, anything over the limit returns the empty text, as a missing or undecryptable file does. A file of exactly the limit is still decrypted. A read error still just ends the content early, and decryption then fails. The header comment has to say that a file larger than 1 MiB reads as empty and is read no further.

For the refused sign-in, rewriting the profile with an encrypted empty document needs disk space, while unlinking does not. I will add a removal function that unlinks `ProfilePath()` and treats ENOENT as success. ENOTDIR also counts as success, because a path through something that is not a folder holds no profile. The login handler then removes the file when `ClearProfile` fails, and reports only a profile that remains. Tests should cover: a file just over the limit reads as empty, a file at the limit is decrypted, and removing a missing file or a path through a regular file succeeds.